A remote controller can start, pause, steer and set the speed of a run, but it has no way to jump to a given paragraph of the script. A "goto" command with a paragraph number is wanted, numbered from one. It should act only while a run is on the screen, and it should refuse clearly with a 400 when the number is past the script's last paragraph.

Right now CarryOutRemoteCommand reads only the running flag from CurrentPrompterStatus. Start opens a run, anything else that reaches the run check without a run gets a 409, Speed goes through SetSpeed with its value, and every other command runs its plain prompter command. Parsing probably already turns "goto" into a GoTo kind carrying a paragraph of at least one, so here I only need the upper bound and the dispatch. I keep the whole status instead of just the flag, because paragraphCount sits in it next to running. The 409 check for no run stays first. After it, a GoTo whose paragraph is greater than paragraphCount gets a 400 whose message names both numbers, so the controller learns the script's length. Otherwise the GoTo goes to RunPrompterCommand with GoToParagraph and the number.

The prompter command probably refuses out-of-range numbers on its own. Even so, checking here gives the remote caller a real status code and not silent success. A test should pin down a few things. Without a run a goto gets 409. A number equal to the paragraph count passes. The count plus one gets 400, and a very large number also gets 400.